When the journal path (under XDG_DATA_HOME, at m797-tester/journal.sqlite3) is a folder instead of a file, `m797-log --journal-list` should say so plainly, as "m797-log: <path>: a folder, not a file". A missing journal already gets a clear one-line message, and a folder should too.

Right now printJournal guards the read with platform::fileExists(path). If nothing is there, it reports strerror(ENOENT) and returns 1, because reading would otherwise create a journal. A directory at that path probably passes the existence check, so the code goes on to journal::Journal::openToRead. Whatever that reports, it is not the plain explanation a user needs. Special-casing "is it a directory" next to fileExists would add a second kind of check. Instead I'll probe the path by opening it with platform::FileReader and print its `why` after the path, with the same prefix and forTerminal wrapping. The missing-file case should then come out of that reason text as well. I still need to check that FileReader's reason text for a folder is exactly "a folder, not a file" and that its missing-file wording matches the old message. The probe only opens the file and must not create one.

For the test, I'll extend the journal test that already covers the unreadable-file case. It makes a fresh temp dir, creates a directory named m797-tester/journal.sqlite3 inside it, runs --journal-list with XDG_DATA_HOME pointing there, and pins the exact combined output line.